Reading a message body does more work than it needs to: cutting the signature and joining lines each copy the whole body again, and checking whether text is plain ASCII goes byte by byte. Large mails are slow to process. The results should stay exactly as they are now, including which signature rule is cut, where uuencoded attachments end the text and how CR LF pairs become blanks. Text should be taken as ASCII only when the system code page really reads those bytes as ASCII. Tests should pin today's behaviour so the speed-up can be checked against it.

Right now `withoutSignature` runs a `QByteArrayMatcher` for sixteen underscores. It steps forward sixteen bytes after each hit and keeps the last one. If the run is longer, it slides to that run's last sixteen underscores. It then cuts at the last CR LF before that point, and if there is no CR LF it leaves the text alone. `joinLines` builds a new `QString` the same size as the body and copies it character by character, turning each CR LF into a blank. A separate `isAscii` walks every byte through `std::all_of`. For a large body that means several full passes and at least two extra copies.

The fix is to work on views and in place. The signature search can scan runs of underscores with `memchr` and remember the end of the last run of sixteen or more, minus sixteen. That gives the same position the matcher gives, without a second pass. Line joining can start at the first CR and move the text down inside its own buffer with `memmove` between CRs. The ASCII check can OR blocks of bytes together. I am not adding a cleverer single regex or a rewrite of the decoder. The results have to match what the code gives today exactly, and small local changes are easier to check.

The ASCII shortcut brings a real risk. Treating ASCII bytes as themselves is only correct when the code page reads them that way. EBCDIC, a DOS page or Shift-JIS read some of them as other characters. So a code page should only be allowed the shortcut after a check on a freshly opened converter, and the UTF-8 decoding path has to respect the system code page for single bytes. The codepage tests cover that side. This file has to cover the message side.

First, line joining. The tests pin a CR LF between lines, at the start and at the end, bodies made only of breaks, a CR right before a CR LF, LF CR, and lone CRs including one at the very end. The byte form must keep the breaks. Another case puts 100 ASCII letters, then a CR LF, then a Western byte. It checks that the fast ASCII path does not decide on a prefix and drop the later letter. That byte probably goes through charset detection, since the part has no charset.

Second, the signature. The tests pin exactly sixteen underscores against fifteen, the last of two rules when the second one is longer, a rule in the middle of a line, and a long rule with nothing after it. They also pin a rule with no CR LF before it, which must leave the text whole, and ordinary single underscores. The joined text has to be the kept bytes with CR LF turned into blanks.

Third, uuencoded attachments. The body should be cut before the first line starting with "begin " once any such line opens an attachment, and the first line of the body counts as a line. "begin 64" is not an attachment mode, and "begin" in the middle of a line does not count. I still need to look at where that cut happens now and make sure it keeps working once it runs on views. The tests also check `Size()` against one less than the cut text's length, or zero when that text is empty.